Several integration test files each define their own `join` helper for connecting a WebSocket client to a test daemon and reading its welcome and presence messages. Some also carry their own frame builder or merge-status waiter. The copies have drifted in their signatures. The tests should share a single set of these canvas-client helpers so fixes happen in one place.

In this file, `join` is a local helper. It connects a `WsTestClient` to `d.port()`, does the handshake with an optional token and status out-parameter, waits for "welcome" and "presence", and returns nullptr on any failure. The sibling test files have near-identical copies. One takes a bare port, and two take a receive-buffer size plus a flag that skips the intro. Another file has its own `frame` builder, and a different one has its own `wait_status` poller over "merge_sources". Keeping the copies in step is the real problem.

I'll move these into a shared support header with `test::join`, `test::open_ws`, `test::binary_frame` and `test::wait_merge_entry`. The read_intro=false case becomes `open_ws`, which takes the rcvbuf as a trailing argument, so I don't keep a second boolean parameter. Here I drop the local `join`, include the header and add `using test::join`. The existing calls with a token and a status pointer must still compile, so the shared `join` needs those optional parameters. It also has to accept the `DaemonProcess` overload and the port overload that other files use. The existing tests exercising these paths should pass unchanged.